The disc buoy tests can only set up a bare hull with a hand-picked wavenumber list. Nothing gives a full, physically consistent buoy together with a real mooring. Because of that, the dynamic springs of the buoy's mooring lines cannot be checked against the closed forms of a grounded chain. The buoy's report sections and motion results also cannot be exercised on a case whose answers are known. Tests need a shared way to build two things. The first is a true 10 ft radius, 10 ft draft cylinder with every characteristic filled in. The second is a symmetric chain mooring with known mean loads.

The fixture header already has `set_up_disc_buoy`. It takes an initializer list of wavenumbers and an optional depth, lays out the grid columns and fills `W`, `WVK` and `T` for each entry before setting `NWP`. That is enough for the hydrodynamic tests, but it leaves the hydrostatics (displacement, KB, KG, metacentric heights, gyradii) and the line tables unset. The new spring tests compare `DYNSPR` with the grounded chain's closed forms. For those I need a buoy whose every number is known exactly and a mooring whose mean state comes from the same chain formulas the tests will use.

For the cylinder, I want an even period grid from 3 to 20 s, converted to deep-water wavenumbers through omega squared over `disc_G`. The existing setter takes an `std::initializer_list`, which I cannot build at run time from a vector. So I call it with an empty list to get the base state, then repeat its grid loop myself. That small duplication is cheaper than reworking a signature other tests use. The characteristics follow from the geometry. `AWP` is pi times `disc_R` squared, and KB is half the draft. KML and KMT are 7.5 because BM is R squared over four drafts, or 2.5. `DISPL` is `AWP` times the draft times `DWATR` over 1000, giving kips. The gyradii are 4, 4 and 7, with no keel and no bilge radius, and the mean period is 8 s. The displacement formula relies on `DWATR` already being 64 at that point. That needs a look in the base setter, since the mooring helper sets it explicitly. `NWP` must be at least 2, or the period spacing divides by zero.

For the mooring, `define_chain_mooring` from the line dynamics fixtures builds the tables for a `GroundedChain`. It appears to overwrite `TPCM.DRAFT`, so I save the draft and restore it afterwards. The fairleads are meant to sit at the keel reference height, z equal to the draft. The mean state is read from the `TOPTEN`, `BOTLEN` and `BOTANG` columns. For all 90 load rows I fill them from the chain's own formulas: top tension H + w h, grounded length L minus the suspended length, and a zero bottom angle for a flat seabed. This keeps the table path and the closed form identical apart from interpolation.

Every anchor goes at the table's eleventh distance, `ANCDST(11,1,1)`, where the horizontal load is exactly 100 kips. Putting the anchors on a table point means interpolation introduces no error in the mean tension. The lines go at 90° steps with fairleads at radius a. Heading, `TENSRF` and `NLWVFG` are zeroed and `G` is set to `disc_G`. `RANCK` and `ZANCK` get the distance and zero. Then `LINDRV` builds the mean shapes from 150-long anchor vectors. That is probably the per-line array size it expects. With more than four lines the azimuths would simply keep stepping by 90°, so the symmetric case assumes four lines.

The helper returns the anchor distance so tests can recompute the expected stiffnesses. The header gains the catcom, equilb and lincom blocks, the line dynamics fixtures, the mean line shape header and `<vector>`.

The tests should pin down several things. The mean horizontal load read back per line should be 100 kips. The four-line surge and sway springs should be equal and match twice the chain's horizontal stiffness, plus the transverse contribution of the side lines. Opposite lines' net forces should cancel while their spring magnitudes add. The cylinder's hydrostatic values in the report summary should come out as set.